The organisation report PDF tests are fragile. The check that scan logs are capped finds rows by a row number followed by a "dd/MM" date on the same layout line. Once a scan's time cell shows the date above the time, or the columns shift, that match fails even when the report itself is correct. The content checks also fail when a label wraps inside its cell. I want these tests to confirm which scans a report lists (the first 50, or the first 20 in the all-codes report) and which texts it shows, without depending on how the layout lines happen to fall.

Today `rowNumbers` runs the PDF text extraction with `-layout` and collects the first number on every line that is followed by a `dd/MM` date. The cap test then compares those numbers with `range(1, 50)` for the analytics and single-code reports and `range(1, 20)` for the all-codes report. This depends on two things: a row-number column, and the date sitting on the same extracted line as that number. A time cell that renders as the date with the time on a second line, or any change to column order, breaks the match. The test then fails without the cap itself being wrong.

I want to identify each scan by something the report really prints for it, which is its time cell. I'll move the timestamp into a `scanTime(i)` helper, used both to build `scanned_at` and to build the expected cell text `scanCell(i)` in the form "dd/MM\nHH:mm". The new `listedScans(path, of)` reads the plain text, without `-layout`, and for each index from 0 up to `of` checks whether that cell text appears. The expectations become `range(0, 49)` and `range(0, 19)`. These are the same 50 and 20 scans as before, now counted from zero. I'm assuming `range` is inclusive, since `range(1, 50)` stood for 50 rows.

Identifying scans by text needs the cells to be distinct and not confusable. With scans an hour apart, every time reads HH:00, and only the date tells two scans apart. I'm switching to 61 minutes apart. Because 61 and the 1440 minutes of a day share no factor, the hour-and-minute part alone is unique for well over a thousand scans, so no scan's cell can stand in for another's. The price is that `listedScans` returns indices in numeric order, not in page order. The test now pins down which scans appear, not their order in the table. I accept that, because the cap is about which scans are kept.

The unique-devices assertions stay as they are. They look for "\n73\n" in the plain text for the single-code and all-codes reports, and the repeated-device case builds on `scans(2)`, which the new spacing doesn't affect. The `scans` helper's comment moves the spacing detail onto `scanTime`.

In the parameterised `ShowsWhatItMust` cases, a label wrapped across two lines in its cell no longer matches the space-collapsed text. I'll also build a flattened copy in which every run of whitespace, line breaks included, becomes one space, and accept a "shows" string found in either form. I'll leave the "hides" check on the unflattened text only. Flattening could join neighbouring cells into a string that isn't really printed, and a false hit there would fail a correct report. While I'm in that test, I'll brace the `if`/`else if` around the `EXPECT_EQ` and `EXPECT_GE` on page counts. The gtest macros expand to their own if/else, and unbraced they invite dangling-else warnings.

The tests should pin down the following. Exactly scans 0 to 49 appear in the analytics and single-code reports. Exactly scans 0 to 19 appear in the all-codes report. The device count of 73 still shows in both. Every case's expected labels are found whether or not they wrap. It is still worth checking that the extraction keeps a cell's date and time as adjacent lines in every report type, since `listedScans` relies on that newline.